Once a file has been loaded through the header's LoadFromFile, its owner has no way to learn what was actually read from disk. It cannot get the raw bytes before line-end repair, whether line ends were repaired, or the file's permission bits. Today it would have to read the file again, and that second read may fail or find a different file at the name. The header should keep this information from the one read it did.

Today LoadFromFile calls LireOctetsFichier and passes the bytes through retablirCRLF, which silently turns LF alone (or CR alone, and the UTF-16 equivalents) into CR LF. It then feeds a QBuffer to LoadFromStream. The original bytes, the fact of the repair, and the file's mode are all dropped. Callers that want to rewrite the file faithfully, or keep its mode, would have to reopen it, which is racy. So I keep three things on the header: the bytes as read, a flag saying the line ends were repaired, and st_mode & 07777, with -1 when unknown. The mode should come from fstat on the very descriptor the bytes came through. For that, LireOctetsFichier gets an optional struct stat pointer, defaulting to nullptr so other callers are untouched. I do not stat the name a second time, since it may lead elsewhere by then. retablirCRLF returns bool instead of void, and I change every return path, including the UTF-16 one where cr == lf.

I assign FOctetsFichier before the repair. When nothing changes, QByteArray sharing means the buffer OnLoad sees is the same storage, so nothing is copied. When a repair happens, replace detaches (or, in UTF-16, a new array takes the place of the bytes) and the kept bytes stay pristine. Init and the start of every LoadFromFile clear the three fields, so a load that finds no file leaves them empty, false and -1. The test should pin several things. The data pointer must be shared without a repair and distinct with one. The mode must be exact, including a setuid bit such as 04640. The kept bytes must survive a later overwrite of the file, and both Init and a missing file must clear all three fields.